Scrolling a console rectangle that begins above the top of the screen buffer has no coverage and may be mishandled. The part above the buffer should be ignored, with the destination shifted by the same amount as the clipped source. The vacated rows should be filled, matching the existing left-edge behaviour.

The scroll test table already covers a source that starts left of the buffer. In FromLeftOfTheBuffer, the rectangle {-2, 0, 1, 0} is clipped to columns 0 and 1, and the destination moves right by the two clipped columns. So only "a" lands in the last column, "b" falls off the right edge, and the vacated cells get the fill character. Nothing pins down the same rule on the vertical axis. I suspect the clipping code handles top as it handles left, but I still need to check that in the scroll implementation and fix it if the top offset is not carried into the destination.

I want one vertical case on the 6x3 buffer "abcdef|ghijkl|mnopqr" with no clip rectangle. The source is {0, -1, 5, 0}, which is one row above the buffer plus row 0, and the destination is {0, 1}. Once clipped, only row 0 moves, and it should land on row 2, not row 1. Row 0 becomes all fill. Row 1 must stay "ghijkl", because the missing source row writes nothing. The expected result is "......|ghijkl|abcdef", and that catches an implementation that clips the source without also shifting the destination.